Only gain controller, resample, denoise and tempoHD can be found by name in the filter registry today. The library's other filters (compressor, echo, equalizer, reverb, reverse and the rest) cannot be looked up at all. Every filter the library provides should be reachable through the registry, in the library's documented order.

The registry array kRegistry lists just four descriptor functions, gain_controller_filter, resample_filter, denoise_filter and tempoHD_filter, then a NULL terminator. The comment above it already spells out the full order of the library's filters: compressor, echo, echos, equalizer, gaincontroller, limiter, reverb, soundtouch, tempo, panner, resample, psola, denoise, tempoHD, reverse. The missing eleven are simply not registered. So any lookup that walks kRegistry until it hits NULL can never return them.

I'll fill in all fifteen entries in exactly that documented order and keep the NULL sentinel last. Order matters because the comment calls it the lookup order. The comment then no longer needs to carry the list. The shared header needs declarations for the eleven new descriptor functions, and each one needs a definition that gets linked in. A test should walk the registry and check that all fifteen names resolve, in this order, and that the walk stops at NULL.